The tests that need a private PostgreSQL cluster each carry their own copy of the code that starts one. That code finds the installed binaries, picks a free loopback port, runs initdb and pg_ctl (through runuser when run as root), and skips or fails when no cluster can start. More tests now need the same thing, probably upgrade and restart tests against PostgreSQL. Copying it again means the copies will drift apart. I want one shared way to get a throwaway cluster, used by every such test, with the same skip/fail rules and connection options everywhere.

Right now this test file defines, in its anonymous namespace, a `freePort` helper and an `OwnCluster` class. `freePort` binds a socket to loopback port 0, reads back the port it was given, and closes the socket. `OwnCluster` lists `/usr/lib/postgresql`, takes the last version directory, and runs initdb in a `QTemporaryDir` with trust auth, UTF8 and the C.UTF-8 locale. It then starts the server with pg_ctl, listening only on 127.0.0.1 with its socket directory in the temp dir and fsync off. It offers `restart`, `stop`, `startAgain` and an immediate stop in the destructor. `options()` returns `PgOptions` for user postgres on that port, with a 100 ms retry delay and 5 reconnect attempts. Under root, every binary runs through runuser as postgres, after the directory is chowned. The `START_OWN_CLUSTER` macro declares the cluster. If it cannot start, the test skips, or fails when `KORVELTA_REQUIRE_PG` is 1.

None of this belongs to the bill store tests. It is all infrastructure. The need is simple: other test files want the same cluster, probably to open old account sets or to kill and restart the server during an upgrade. Copy-pasting roughly ninety lines of process handling would give separate copies of the root handling, the timeout and the skip rules. A fix to one copy would not reach the others. So I am moving the whole block, unchanged, into a shared test header, `OwnCluster.h`, and including it here.

I could turn it into a small static library or a gtest environment that starts one cluster per run. But the tests stop and restart their cluster, so each test needs its own instance. A per-test object behind a macro already fits that. The macro has to stay a macro, because `GTEST_SKIP` and `FAIL` return from the test body. A plain function could not end the test.

Putting it in a header brings linkage questions. `freePort` and the class's member functions must not produce duplicate symbols if two test files that include the header end up in the same executable. The member functions are defined inside the class, so they are implicitly inline. `freePort` has to be `inline` or sit in an anonymous namespace in the header. The header must also bring in what the code uses: QDir, QProcess, QTemporaryDir, the socket headers, unistd, gtest, and the `PgOptions` declaration. That way it does not depend on what the includer happened to include first. After the move, this file loses its own socket and Qt process includes. I still need to check whether anything left here, such as `failureOf` or the tests below it, uses QDir or the other Qt headers. If so, those includes stay or move to the header.

Behaviour must not change. The port picking keeps its small race, where the port is released before postgres binds it, just as before. The same 120-second wait applies. The choice of the last directory entry under `/usr/lib/postgresql` stays as it is. The environment variable keeps its name and meaning, because CI sets it to make a missing PostgreSQL a failure instead of a skip. The build files probably need the test directory on the include path for whichever targets include the header.

For checking: the existing tests in this file should run exactly as before. They should start their cluster, pass where PostgreSQL is installed, and skip otherwise. With `KORVELTA_REQUIRE_PG=1` and no binaries, they should fail. A second test file that includes the header and is linked into the same binary should build without duplicate-symbol errors. Two clusters started in one run should get different ports and separate data directories, and each should be gone when its test ends.